Several source lines across the project run past the column limit the formatter now enforces. One of them is the template header of the spatial grid's ForEachNear declaration. The code should be reformatted to the tighter width without changing behaviour, so that formatting checks pass and diffs stay readable.

ForEachNear visits every item in the grid cells touched by a square of half-side f_radius around c_at. The caller then filters those items by exact distance. Its declaration puts the template header and the whole signature on one line, and that line is longer than the narrower column limit the rest of the project is being reflowed to. Breaking after the template parameter list, with the function signature on its own line below, is the smallest fix. It matches how the formatter handles long template declarations. Shortening parameter names or moving the body out of the class would be churn for no gain.

Nothing else in this file needs touching here. The neighbouring files are reflowed the same way: argument lists wrapped, one-line function bodies expanded, and long if-statements split. This is whitespace only. The CellX and CellY bounds and the loop stay exactly as they are, so existing tests should pass unchanged. At most, a formatter check in CI should confirm the result is stable.